Writing an output file safely (into a temporary file beside it, flushed, then moved over the target) only works on POSIX systems. It calls Unix primitives directly for the unique temporary name, permissions, writing, flushing, renaming and removal, so the tool cannot build for Windows. On Windows, a plain rename also does not replace an existing file, and narrow paths would mangle non-ASCII names. The atomic write should behave the same on Linux and Windows: no half-written targets, no leftover temporary files, existing files replaced, and UTF-8 paths handled correctly on both.

Today AtomicFile::create makes the folder and builds a hidden pattern, ".<stem>.aucal-XXXXXX<ext>", beside the target. It hands that pattern to mkstemps and then calls fchmod with modeFor, which keeps an existing target's mode or applies 0666 masked by the umask. write loops over ::write, retries on EINTR, and reports ENOSPC when a write returns zero. startWriteback uses sync_file_range on Linux only, and only once at least 8 MiB more has piled up. commit closes the descriptor, fsyncs the temporary file by name, renames it over the target and fsyncs the parent directory. discard closes the descriptor and unlinks the temporary file. Every one of these calls is POSIX, and paths go through fs::path(std::string) and .string(), which are narrow and locale-bound on Windows.

Other parts of the program are moving behind a host platform layer: cancellation, the same-file and private-folder checks, and library lookup. This file is one of the last direct users of unistd and fcntl. I mean to swap each primitive for its host counterpart rather than scatter #ifdef _WIN32 through AtomicFile. The class keeps its logic: the pattern, the registration with the cancellation table, the cancel check before commit, and the sync-then-replace order. The platform differences live in one place.

The host layer takes over several jobs. The descriptor becomes a PfHostFile compared against PF_HOST_NO_FILE, so the header's fd_ changes type too. Unique creation takes final_ as an extra argument, so the mode rule probably moves there and the separate fchmod goes away. Renaming becomes pfHostReplaceFile, because Windows needs an explicit replace-existing move. Syncing takes a flag, 0 for a file and 1 for a folder, and the folder case is probably a no-op on Windows. The write-back hint keeps its Linux-only behaviour, and startWriteback just stores whatever offset it returns. Error text now comes from pfHostErrorText instead of strerror(errno), since GetLastError and errno differ. For paths I use utf8Path and utf8String throughout, including the error message for a folder that cannot be created.

There are some edge cases to watch. discard now calls pfHostClose with no guard, so it must accept PF_HOST_NO_FILE. That matters because discard runs from the destructor and after write or commit failures. The EINTR retry has to live inside pfHostWrite. A zero-byte write used to say "no space" explicitly, but now it reports whatever the host error text holds, which may be stale. I need to check that pfHostWrite sets something meaningful in that case. The ternary for the folder sync passes c_str() of a temporary string, which stays alive for the full expression, so that is fine. The "." fallback for an empty parent stays.

Other places still need a look: the header comment on startWriteback should say the hint is Linux only, and the cancellation handler's removal of registered temporary files should use the host removal function too. The build has to link the host layer wherever this file is built.

Tests should pin down a few things. Writing to a new path creates the file and leaves no ".aucal-" sibling. Writing over an existing file replaces it, which is the case that breaks on Windows. On POSIX, a replaced file keeps its mode and a new one follows the umask. A failure or discard removes the temporary file. A target under a folder with a non-ASCII UTF-8 name, which may not exist yet, is created correctly.